The camera simulator's JSON config has no way to describe a camera that is reached over HTTPS. The app is gaining support for TLS cameras, with certificate trust for both video and Axis PTZ control, but no simulated setup can exercise that path. I want a per-camera option in the simulator config that marks a camera as HTTPS-only. The generated camera definition should then ask for SSL on video, and on Axis PTZ control too. Milestone setups should refuse the option with a clear error.

SimConfig::parse reads each camera object into a CameraSetup, covering vapix, cameraName, auth, user, password and resolution. It then validates the setup and returns the first problem, prefixed with its location. SimConfig::definition turns a setup into the camera definition the app consumes, writing video.username and video.password into video.parameters. For Axis PTZ it also fills control.parameters with the protocol, port, camera number and credentials. None of this can say "use TLS", so the new trust bar and certificate row have nothing to react to in simulated runs.

I'll read an "https" boolean that defaults to false, so existing configs behave exactly as before. In definition I'll emit video.ssl as "y" only when the flag is set. That is the key the detail view reads to decide whether to show the certificate row. For the Axis PTZ branch I'll add control.ssl in the same way, so control traffic and video traffic use the same scheme. The generic and other families just carry the video flag. Milestone is a different matter: the simulated server there speaks no TLS. Rejecting the combination in validation is better than producing a definition that can never connect, so it gets its own error message next to the existing path and pan/tilt checks.

The simulator's listener probably also has to serve TLS for these cameras, and that still needs a look. Tests should check three things. First, https absent gives no ssl keys. Second, https true gives video.ssl, plus control.ssl for axis PTZ. Third, milestone with https fails parsing with the expected message.